The source files are formatted inconsistently with the project's agreed style. Function and constructor braces sit on their own line, single-statement ifs are split across two lines, and trailing comments have one space before them. I want the long-picture builder and its sibling files reformatted to the house style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now TGetLongPic::AddPicture and TGetLongPic::Build both open their bodies with a brace on its own line. AddPicture's early exit on a missing file is split over two lines, with the return on the line after the if. The sibling files have the same habits, including single-space trailing comments and "} // namespace". The style the project wants, probably what its formatter config expects, puts opening braces on the signature line. It also joins a short guard like the missing-file check into one line and puts two spaces before trailing comments. Tiny bodies, such as HideHint or the TEditPhoto constructor, collapse onto one line.

I'll apply the formatter rather than hand-edit, so every file lands on the same rules at once. This is purely whitespace and layout. The file-existence check, the white cell fill and the painter setup keep exactly the same tokens. The check that matters is that the build and any existing tests pass unchanged. A second formatter run should also produce no further changes.